Links and canvas-drawn buttons each carry their own copy of the logic that makes Space, Return and Enter act like a mouse click. That logic covers which keys count, ignoring auto-repeat, and releasing only a press that was taken. The copies can drift apart. The keyboard click behaviour should come from one place, so links and buttons stay consistent.

Today LinkLabel has its own key test in an anonymous namespace, pressesLink, which accepts Return, Enter and Space. Its keyPressEvent and keyReleaseEvent each repeat the click logic. The first non-repeating press stores whether mouseDown took it in pressTaken_. The release calls mouseUp only when the press was taken and clears the flag. Both handlers accept the event. Canvas::keyAsClick does the same thing with m_keyDown and handleMouseDown/handleMouseUp, and CanvasButton has its own private pressesButton.

I'll make pressesButton and a free keyAsClick shared in the tavlor namespace. The function takes the taken-flag by reference plus press and release callbacks, and it handles both press and release by checking the event type. Canvas::keyAsClick becomes a thin wrapper around it. LinkLabel gets a private keyClicks helper that passes pressTaken_, a press callback returning false when mouseDown is unset, and a release that checks mouseUp. Keys that don't click still go to ResultValueLabel.

Tests should pin down a few things. Auto-repeat presses must not call mouseDown again. A release with no taken press must not call mouseUp. Other keys must fall through to the base class.